Transpose, quarter-turn rotation and the 3x3 Gaussian accept only gray planes (rotation also takes CbCr pairs), so colour input gets flattened to gray. They should also take interleaved RGB and RGBA images, keeping colour, and give per-channel results identical to the plane operation.

In this file, pixel_channels already maps a 32-bit argument to a count from 2 to 4, else 1. The requests for the transpose (feature 6), the planar rotation (13) and the 3x3 Gaussian (19) have no field giving the pixel size, so I am reusing MIRA_Feature_Param::reserved. The plain C functions store 1 there. A small inline helper, request_pixel_bytes, returns reserved when it is 2 to 4 and 1 for anything else. That way old requests still mean 1-byte pixels. I prefer this to a new field because a new field would change the record's layout.

The kernels that read these requests still need to take the helper's value. They also need to scale stride and span checks by bytes per pixel against kMaxSpan. The Gaussian must compute each channel as a plane would. Tests should check that a 3- or 4-channel result matches, byte for byte, a split, per-plane run and re-interleave. They should also confirm that a reserved value of 0 or 5 behaves as 1.